ResampleTent currently keeps every source row it needs, already filtered to the target width, in memory before it filters down. Large photos therefore use memory in proportion to their height. Make the cost a few rows whatever the height, with unchanged output.

At present ResampleTent runs two passes. First it filters each source row from rows.front().first up to the end of the last tap span to the target width, storing them all in one vector, across. Then it builds each target row from the filtered rows under it. The across buffer holds targetWidth times the full span of source rows, so a tall photo costs a lot. Each target row only reads a short run of consecutive rows, and later target rows read later source rows. So I can interleave the two passes. A ring sized to the widest row-tap count holds the filtered rows, indexed by sy modulo ringRows. Before each target row I filter forward up to the end of its taps, starting from max(nextRow, taps.first) so that skipped rows are never read. The null-line early return stays in place.

The hazard is the ring index: a target row must find its own source rows in the slots, not ones already overwritten. The existing test only checks stripes that stand upright, which is horizontal filtering. So I am adding the same stripes lying across a 600-row source, shrunk to 300 rows, and checking each inner row against the upright result within 1.